Random editing sessions can leave the vertex or face selection pointing at an index at or past the current count. Deleting, restoring a deletion or creating can lower a count while a selection still names a now-missing entry. Afterwards no selection should ever name an entry outside the arrays.

Right now each step guards the selection in its own way. In deleteVerticesStep the selection is cleared by hand after deleteVertex. moveVerticesStep checks only selectedVertex against vertexCount. The face steps check only selectedFace. Undo through restoreLastDeletion and the create steps can also lower a count, and nothing clears the selection after them. So a vertex step can leave a stale face index, a face step can leave a stale vertex index, and the check can run before a count drops instead of after. One helper, dropSelectionsPastCounts, will clear each selection that is at or past its own count. I will call it at the end of every create and delete step and in place of the scattered checks in moveVerticesStep, hoverFace, modifyFacesStep and deleteFacesStep.

With that in place, the manual reset after deleteVertex can go. Clearing a still-valid selection is no longer needed, because the trailing call catches any index that ends up past the count. A randomized test should run many frames of commands, modes, clicks, drags and key presses over random meshes. It should assert that the mesh stays whole and that both selections always stay below their counts.